The modulator's feedback loop in OscCore runs once per sample through a cosine, and its speed is bounded by that loop-carried chain. The cosine still puts a negation on the critical path, after the polynomial. That negation should come off the chain so each iteration gets shorter, with the synthesised output staying the same.

Today cos2pi_chained, below 2^23, takes the fractional part without leaving the SSE registers. It squares f − 0.5 and evaluates a polynomial, then negates the result before returning. That final negation sits on the dependency chain that runs from feedback through step, the cosine and the biquads back to feedback. It costs latency on every sample. The same function's fallback returns cos2pi(t).

The caller already multiplies by modulator_magnitude[i], which does not depend on the chain. So the sign can be folded into that factor, computing (−m) × −cos2pi(t). The sign flip on m happens off the chain, and the value should come out the same. Keeping the sign inside the polynomial would mean negating every coefficient, which gains nothing over the existing form. Instead I return the un-negated polynomial and rename the function to minus_cos2pi_chained, so nobody mistakes it for a plain cosine. The fallback must become −cos2pi(t) so both paths agree. Any other callers of the old name probably need the same update and still need a look.

A test should pin down that y in _feedback_loop matches the old output sample for sample. It should cover phases below and above 2^23, plus negative t.